When a downloaded feed reply is unreadable, the reason is often lost. Callers must opt in with an optional out-parameter, which most of them skip. A gzip failure such as a truncated or damaged reply is never reported at all. Every unreadable result should carry a cause naming what went wrong, including the gzip failure.

Right now ReadFeedDocument and StoreFeedReply return a bare FeedReadResult. The cause string is filled only when the caller passes a pointer, and ParseFeedFile, for one, passes none. StoreFeedReply also ignores every GunzipFixedFile code except -4, which it throws on. So a reply that ends inside a gzip member or holds damaged data reads back as a vague Unreadable. I'll make both functions return a small struct pairing the result with the cause, so no caller can drop it. I'm keeping the gzip failure non-fatal, because what did inflate may still be a whole document. Only when the read then fails do I put a readable gzip text ahead of the document's own cause.

Every caller needs updating to read the result member. That covers this benchmark's EndOfReply and BM_StoreFeedReply, the corpus test, the repeat-download test and ParseFeedFile. ParseFeedFile can now report the cause. Tests should check that a cut gzip reply gives Unreadable with the gzip text first, and that Ok leaves the cause empty.